Creating a PDF from many images holds the main window under a busy cursor with no sign of how far the run has got and no way to stop it. A user with a long list can only wait or kill the program. When a run takes more than a moment, the user should see which page is being made and out of how many. A Cancel button should stop the run and leave nothing written. Short runs should show no extra window. Tests must stay able to drive this without showing anything on screen.

Today the dialog service offers message boxes, open and save dialogs and a folder picker, and nothing else. aCreatePDFExecute builds the row list and calls CreatePdf under TBusyCursor on the UI thread, so nothing repaints and nothing can be clicked until it returns. Every dialog the main window shows goes through TDialogService, with the Qt implementation in the program and a scripted one in tests. A progress display belongs there too. I add StartProgress to the interface. It returns a TRunProgress object with Step and WasCancelled, and releasing that object closes the display. A unique_ptr gives the command scope-bound lifetime for free.

Moving the engine to a worker thread would be a larger change. Instead the run stays on the UI thread, and the display pumps events at each step. That brings a hazard. Before the window-modal dialog is visible, a click could reach the owner while the run is reading its list. So the Qt side should let everything but user input through until the dialog shows, and only then all events. The delay before it appears lives in one shared constant, kProgressDelayMs, 500 ms, so short runs stay quiet. Because events get through, aCreatePDFExecute also needs a guard so that a second Create PDF cannot start inside the first.

Every TDialogService implementation must add the new method. That includes the scripted test service and the benchmark's silent one, which must never cancel so that timings measure only the run. The scripted version should record the title, the count and the step texts, and cancel at a chosen step. Tests should pin down the page texts, that cancelling writes no file and reports no error, and that the display is released once the run ends.